The status bar's CAPS and NUM indicators guess the lock states from the characters typed, and the guess can be wrong. Once Caps Lock goes off, CAPS can stay lit. The indicators should show the keyboard's real lock states. Where the platform cannot report those states, they should stay blank rather than guess. Insert should keep toggling overtype.

The header comment and the event filter both say the lock states are inferred from key text. A letter whose case disagrees with Shift sets caps_. A keypad digit sets num_, and a keypad Home through PageDown clears it. The guess only corrects itself on the next such key. Until then it can be stale or simply wrong. I'll add a private ReadLockStates() that asks a platform helper, KeyboardLockStates(), for the real caps and num states. When that helper returns nothing, both fields are cleared, so a missing answer means blank rather than remembered. It runs at construction, on every key press and release at the receiving widget, and on ApplicationActivate, because a lock can change while another program has the keyboard. Reading on release too matters, since the lock LED may only settle after the key is let go. Overtype stays a local toggle on Insert, with keypad-only modifiers allowed.

The header comment needs rewriting to describe the new behaviour, and ReadLockStates() must be declared there. The status-bar test runs on the offscreen platform, which probably reports no lock states. It should pin down that a capital typed without Shift leaves CAPS empty, that a keypad digit no longer lights NUM, and that Insert still toggles overtype.